The tool needs a `preview` command that renders an SSL ticket to HTML, optionally also to SVG. The preview has to report job-level preflight findings alongside the per-file layouts. Today, getting those findings means running preflight a second time, because the layout computation discards them.

Right now SslComputeLayouts calls PreflightOf once for the whole set. It walks the resulting findings to build one RSSslLayout per file entry, and the layouts vector is reserved for Size() - 1 entries. The findings for entry 0, the job entry, are never returned to the caller. The new preview command wants both the layouts and the job findings. Running PreflightOf again in the caller would duplicate the work, and it would break the "preflight run once" promise in the header comment.

The simplest fix is an optional out-parameter, jobFindings, defaulting to nullptr, filled from FindingsOf(all, 0) before the layout loop. Existing callers stay source-compatible. I prefer this over changing the return type, which would ripple through every call site. The header declaration and its comment also need updating. Tests should check that preview output includes the file heading, that syntax errors exit 1 with the line location, and that a bad plotter or an uncreatable SVG directory exits 2.